The TIFF, JPEG and PNG decoders each keep their own copy of the failure kinds and their own mapping from a failure to the message the user sees. These copies can drift apart. I want one shared definition so that all three decoders report the same failure with the same text.

Right now the TIFF decoder and the JPEG decoder each declare a private Failure enum in an anonymous namespace. Each also has its own textFor, which maps unsupported, tooLarge and stopped to their texts and sends everything else to damagedText. The PNG decoder keeps a shorter enum that has no unsupported value, and it uses its own switch to do the mapping. All three produce the same messages, but through three separate copies. Adding a failure kind means editing every copy.

I am moving Failure into the shared codec header next to the text helpers. I am adding a single failureText to the shared source file, beside fail. Each decoder then calls fail(out, failureText(failure)) whenever the failure is neither none nor reported, so their behaviour stays the same. PNG now sees the unsupported value, which it never produces, and that is harmless. A test should check that each Failure value maps to the expected text and that writeFailed and damaged both fall back to damagedText.